The source tree has no consistent formatting. Some files put the opening brace of a function on its own line and others keep it on the signature line. Include order varies, and line wrapping follows different widths: some long statements wrap early while others run past where the rest of the code wraps. Short switch cases and empty loop bodies also take up several lines in one place and one line in another. We want the whole project reformatted to a single style and wrap width so reviews stop getting bogged down in whitespace noise. Behaviour must stay exactly the same.

The store code I'm looking at works correctly, but its layout is inconsistent with itself and with its neighbours. Statement::run has an empty while loop spread over two lines. Store::createAt and Store::prepare wrap their sqlite3_open_v2 and sqlite3_prepare_v3 calls early with aligned continuation arguments. The Picture and Text cases in createTable each take three lines even though they are a single append and break. In createIndexes, the COLLATE expression and the CREATE INDEX arg call run onto single lines longer than the wrap width the rest of the project is moving to. The other files show the same drift: Allman-style braces in the report exporter, one-line struct definitions, an unsorted include block, and long column maps packed several entries to a line.

I'm solving this with one formatter configuration applied to the whole tree, not by hand-editing files as I touch them. Hand edits would just reproduce today's drift. A shared configuration gives a wider column limit, attached braces, short case labels and empty blocks kept on one line, sorted includes, and continuation breaks placed after the binary operator. Running it over every file at once keeps the whitespace churn in a single change instead of leaking into later functional diffs. I'm accepting some wrapping I wouldn't pick by hand. For example, the `!= SQLITE_OK` comparison in prepare ends up split with SQLITE_OK on its own continuation line. I'd rather have that than carry special-case off-switches.

The main risk is the formatter changing meaning. It doesn't touch tokens, but I'll check the spots where it could look like it did. The ternary in createIndexes still has to sit inside its parentheses so it binds after the `+`. The multi-line SQL string literals are split across lines, so they must keep their adjacent-literal concatenation with spacing intact inside the quotes. The error messages containing „ and “ must come through byte-identical. The include reordering in the table file, which moves store/sql.h after store/schema.h, should be harmless only if those headers don't depend on being included in a particular order. I'll confirm that by building.

I'll commit the formatter configuration alongside the reformatted sources, and probably note the whitespace-only change as one to skip in blame. No new tests apply because behaviour is unchanged. The existing store and report test suites should pass untouched, and the build should produce no new warnings. A CI check that runs the formatter in dry-run mode would lock the style in place so the drift doesn't come back.